At high scaling on a small screen (for example 150 % on a 1366 x 768 laptop), the main window is laid out at the monitor's dpi and comes out larger than the work area. Windows then clamps it to the screen, and the right column and lower frames end up out of reach. The window should always fit its screen. When it would not fit, the whole layout, fonts included, should be drawn smaller, with no label losing characters.

Today layOut sizes the frame from the client twips at dpi_ and places every control and font at dpi_, the monitor's dpi. It never checks the size against the screen. My plan is to keep dpi_ for the monitor (the title bar and borders still get adjusted at it) and add a separate layout dpi, lowered step by step from dpi_ until the outer frame fits both dimensions of the work area. There is a floor at half the design dpi. Scaling only the outer window would leave the controls cut off, so the whole layout has to use the lower dpi. The work area needs care: before the first showing the window is not yet on its final monitor, so in that case I take the monitor under the cursor, because showFirstTime centres the window on that monitor. If no monitor info is available, I fall back to the primary screen size.

Other code has to follow the layout dpi and not GetDpiForWindow. The list view's column widths are one case, so the window should expose layoutDpi(). The onDpiChanged comment needs widening too. Fonts rounded up at a shrunk dpi outgrow labels sized for them ("Hours:" lost its colon at 117 dpi), so arialBold gets a round-down option used only when shrunk. A test should pin down that the fitted frame never exceeds the work area, that the monitor dpi is used unchanged when it fits, and that the floor is respected.